Today `kdb insert` checks only that the database file exists. If the file or its folder cannot be written, the command opens the database anyway and fails somewhere in the engine with a confusing error. It should stop up front and say which one cannot be written, and why.

RunInsert checks KdbExistingFile on the database path and then opens a TKdbDatabaseSession and a cursor on the table. A write needs two things: write access to the file itself, and write access to its folder, because a change keeps its rollback journal there. A read-only file or a read-only folder can pass the existence check and then fail later in a way that does not point to permissions. I am adding a KdbWritableFile check next to KdbExistingFile, the same way delete and import get it, so all three writing commands reject the path the same way. The helper reports whether the file or the folder is the problem, with the errno text.

The helper uses access() on the file for W_OK, and on the parent folder for W_OK and X_OK. A bare file name has an empty parent path, so it checks "." instead. Tests should cover two cases, each expecting KdbExitFailure and no change to the database. In the first, a chmod'd read-only database gives the "cannot be written" message. In the second, the file is writable but its folder is read-only, and the message names the folder.